When the records span a long history, the statistics charts become unusable. They draw one bar per hour, so months of data turn into thousands of slivers. The drift plot draws one point for every chip of the model, which makes it slow and unreadable. Long histories should stay legible and quick to draw, while short ones keep their current hourly and per-chip detail.

Today chartSeries turns the hours map straight into perHour through values(hours). It gathers a DriftPoint for every record of the drift model that has an oscDeltaPct, then sorts those by epochMs. Neither series has an upper bound. The failure ranking is already cut to kMaxFailureBars, so capping the other two series follows the same shape. When there are more than kMaxHourBars hours, I fold the hourly counts into day buckets keyed by the first ten characters of the hour key, summing total and passed through slot(). That probably relies on hour keys starting with "YYYY-MM-DD", which needs a look. Because the regrouping happens after the per-hour pass, I don't have to touch the record loop. For drift beyond kMaxDriftPoints, I average runs of consecutive points, time and delta alike, using a ceiling-divided run length. A mean keeps the trend honest where picking every nth point would not, and the final run may be shorter. The header comments and the perHour comment need to say "or per day", and the new limits belong there too.

Tests should pin down a few cases. A history at exactly the hour limit stays hourly, and one hour more switches to day keys with preserved totals. Drift at the limit is untouched. Just above the limit, it halves into means with ascending times and at most the limit's count.